Repainting a small part of a canvas, such as the area uncovered or changed by an edit, currently means rerunning the whole paint and redrawing every figure across the full device. On large drawings this is slow and wasteful. We want to repaint just a rectangle of the image and leave the rest untouched. The kernel should also skip any figure that cannot reach that rectangle, so partial repaints cost in proportion to the area.

Today RasterSink::Shows culls a figure against the whole device. It maps the figure's box to pixels and accepts it if it falls within the device's width and height, widened by a 16-pixel margin for pens, marks and dots. Nothing in the sink knows that only part of the surface matters. The canvas side will paint into a scratch image and tell the device painter, through partOnly and part, which rectangle is drawn anew. The sink has to use that rectangle. I'll move kMarginPx to namespace scope so two places can share it. I'll add PartPixels, which returns the part when partOnly is set and the full device otherwise. Shows then tests against that rectangle plus the margin. QRect's right() and bottom() are inclusive, so the far edges need the +1. An empty part shows nothing.

Culling each figure is not enough if the caller can cut a query down by area. So I'll add Region. It returns false when the whole device is drawn. Otherwise it turns the widened part into a database-unit Box through UnmapX and UnmapY, swapping top and bottom because y flips. An empty part gives an empty box and still returns true. The grid should clip to the part as well. Tests should check that figures just inside the margin are kept and those just outside are dropped, that the empty-part case works, and that Region's box matches Shows at its edges.